The text-matching tests only ever run against the SQLite catalogue file. The catalogue can also live on a PostgreSQL server, and nothing checks that the matching rules hold there. Those rules are case-insensitive equality and LIKE in every alphabet, LIKE counting characters rather than bytes, apostrophes in parameters and quoted text, Jet-style '*'/'?' wildcards with literal '%' and '_', and infix folding that leaves NULLs unmatched. Every one of these tests should run on both engines. The one test about the SQLite file staying readable by other programs has no meaning on a server and should be skipped there.

At present TextMatchingTest is an alias for CatalogueFile, and every case is a plain TEST_F. Each one opens a fresh SQLite catalogue, adds records with addRecord, and checks what db returns for equality, LIKE, ordering and bound patterns. The checks cover letter case across German, French, Greek and Cyrillic, wildcard translation through JetDialect::likePattern, and hostile apostrophes. None of this says anything about the Postgres path, and that is where folding, collation and escape handling are most likely to differ.

The recordset, catalogue service and record search tests are moving onto an engine-parameterised fixture at the same time. For files built on CatalogueFile the fixture is zep::test::CatalogueOnEngine. The others derive from CatalogueOnEngines and are instantiated over Engine::Sqlite and Engine::Postgres, with engineName producing the suffix. I want this file to follow the same pattern rather than invent its own. One option is a second copy of the suite bound to a server. Another is a fixture flag that is toggled by hand. Either would drift from the shared fixture, and neither would give the readable per-engine test names that engineName provides.

So the alias becomes zep::test::CatalogueOnEngine, every TEST_F becomes TEST_P, and at the end of the file I add INSTANTIATE_TEST_SUITE_P named Engines with both engine values and engineName. Apart from one, the test bodies themselves do not change. They already go only through db, addRecord, names and the dialect helpers, so presumably the fixture is what picks the connection. I should confirm that CatalogueOnEngine still offers addRecord, db and names the way CatalogueFile did. The recordset file uses them unchanged after the same switch, which suggests it does.

One case cannot carry over. FileStaysReadableWithoutThisProgramsTextRules closes db and reopens the catalogue without this program's text rules. It is about the SQLite file being read by other programs, and on a server there is no such file. I guard it at the top with onServer() and call GTEST_SKIP with a message saying it concerns the SQLite file. I do not delete the case or split it into its own non-parameterised suite. That keeps it next to its siblings, and the skip shows up in results instead of silently vanishing.

Some things need watching. The pure dialect case PercentAndUnderscoreInAJetPatternMatchThemselves partly tests JetDialect::likePattern, which involves no engine, so it simply runs twice, which is harmless. Its later half, and BoundLikePatternsUseTheOldWildcardsToo, exercise real queries, and those are where Postgres may treat '%' and '_' or the ESCAPE clause differently. The last case expects openRecordset to fail for ESCAPE 'ab', and I should check that the Postgres path also reports failure rather than throwing. The Kelvin-sign infix case and the NULL expectation depend on how the server side folds text, so a failure there would be a real finding, not a test artefact. The LikeMatcherFolding TEST is plain and stays as it is.

What the parameterised suite pins down is that each existing expectation holds identically on SQLite and on Postgres. That covers the sorted order "a", "A", "b", "B", "C", the match counts, and that injected text never changes the rows. The only exception is the file-readability check, which applies to SQLite alone.